A GIF can declare a huge logical screen or a frame far from the origin, then pad the file with zeros, comments or colour tables. Today the decoder accepts it and allocates the full screen, though the compressed data could never fill it. A header that promises more pixels than the frame's own image data could encode should be refused before any allocation. Padding elsewhere in the file must not make the size look justified.

Today ReadFrame works out the pixel count as the larger of the screen area (widened to cover the frame's Top/Left plus its size) and the frame's own area. It refuses the picture when the data size times 4096 falls short of that, since a code of at most 12 bits stands for at most 4096 pixels. But DataSize returns the size of the whole source buffer. So trailing zeros, extension blocks or colour tables all count as data. A tiny 1×1 frame on an 8192×6144 screen, padded to 12 KB, passes the check and gets a screen of tens of millions of pixels. The bound itself is fine; it is measuring the wrong bytes.

I want to count only the LZW sub-blocks of the current frame. Once giflib has read the image descriptor and the code size, the reader position in GifSource sits at the first sub-block. I walk the length-prefixed blocks until a zero terminator or the end of the buffer. For a block cut short by the end of the buffer I add only the bytes that are actually there, and I sum in int64 so the product with 4096 cannot overflow. I considered measuring from the position to the end of the file, but that still counts trailing padding and later frames. The screen check also needs its comment updated: the empty screen around a frame costs memory even though no data fills it. Tests should cover a large screen around a 1×1 frame padded with zeros, and a 1×1 frame at the far corner of a zero-sized screen. Both should now be refused.